When a run ends, the plot window shows curves but never the final model in an engineer's terms. There is no per-input summary of static gain, delay and time constants, and no sign of how well the data determine the model. A user reading a result needs these figures to judge it and to tune a controller from it.

Today the run-plot interface passes the plot window outputs, the input chooser and the chosen input's transfer function, and the fit quality through ShowQuality. Nothing carries the final model in summary form. The driver has what it needs at the end of a run: the final model, the estimation data and the sample time. The window has no way to receive it. I am adding one value type that holds the LinearModel, one InputSummary per input and an optional ModelUncertainty, so the driver hands over a single consistent picture. The uncertainty stays optional because the data may not determine the model.

I give ShowSummary a do-nothing default body rather than making it pure virtual, so any plot window that shows no summary still compiles unchanged. The driver clears the summary when a run starts and computes it once in Finish, not on every refresh. Inputs then stay empty while a run goes on, and a window should show that as pending. Tests should check the gain, delay and time-constant text for a known first-order model, and that a model with no uncertainty leaves the band option disabled.